The scan benchmark's closing ratios do not measure what the targets are meant to judge. The process-per-plugin gain is a plain ratio against the round trip, with no reference to what a process start actually costs. The bare plugin's overhead figure is printed but never judged. The two-job speed-up is expected from plugins that finish in almost no time. I want the report to judge the bare and the fast overhead separately, to relate process-per-plugin savings to start-up, and to measure a deliberately busy plugin for the parallel-scan speed-up. I also want a check on the scanner's own processor time, and a way to choose how many busy copies to scan.

Right now `MeasureStartUp` prints its series and throws the median away, so nothing downstream knows what a server start costs. `PrintTargets` compares `processPerPlugin / roundTrip` against 20. That number mostly says how slow process creation is compared with one request. It does not say whether the per-plugin difference is explained by start-up. The overhead target only judges the fast plugin at 1.2. The bare plugin's ratio is printed as an aside line with no pass or fail. The jobs speed-up of 1.6 is demanded of ordinary plugins, and with plugins that do almost no work, two jobs mostly measure scheduling and I/O.

I'll have `MeasureStartUp` return the median from `PrintSeries(...).median` and pass `Findings` into `MeasureStartUps`. That way the display-less server start becomes `findings.startUp`. I take only that case because it's the one comparable to a process-per-plugin run here. The branch with a display runs in another session and reports separately. Then the process target becomes `(processPerPlugin - roundTrip) / startUp` with a floor of 0.95. The question is really whether nearly the whole gap is the cost of starting a process, and I'll print the three inputs alongside so a miss can be read.

The two overhead ratios share a shape, so I'll factor them into a small `PrintOverheadTarget`. It takes a label, the round trip, the floor, the line cost and the limit. It returns quietly if the round trip, the floor or the line cost is not positive, which also covers the case where a figure wasn't run. The bare plugin gets its own judged line at 1.1, since it has no runtime and should sit closer to the ideal. The fast plugin keeps 1.2. The detailed breakdown printf stays under the existing guard on the fast figures. The limit string goes into a 16-byte buffer via snprintf, which is plenty for "<= %.1f".

For parallelism I'll add `busyJobs1`/`busyJobs2` and keep the 1.6 target there, with the label "busy plugins". The fast-plugin jobs ratio stays reported, but only has to reach 1.0, meaning two jobs must not be slower. There's also a new `ownPerScan` target of at most 2 ms of scan-plugins' own processor time per scan. `measured` has to include `busyJobs1 > 0` so a run of only the busy measurement still prints the section. Whether `ownPerScan` alone should also trigger it is worth a look. It is probably always filled alongside `jobs1`, so I'll leave the condition as is.

Outside this function I need a few more pieces. `Paths` gets `busyPlugin` pointing at plugins\busy.dll, and `Settings` gets `busyCopies`, parsed from `--busy-copies` with a minimum of 1 and listed in the usage text. `Findings` needs the new fields, zero-initialised so the guards work. The busy plugin itself has to exist in the build and land in plugins\. Something also has to copy it `busyCopies` times into the work folder and time scan-plugins with one and two jobs. That measuring code, and whatever fills `ownPerScan`, still needs writing or checking where the scan-plugins figure lives.

To test, I'd run with only figure 1 and confirm start-up is recorded but no process target prints without the round-trip figures. Running everything, each target line should appear with its limit text. Zeroed inputs should skip lines rather than divide by zero. A busy-only run should still print the header. I also want to check that `--busy-copies 0` is rejected.